The participant totals report and the participant statements report each read the transaction-code descriptions with the same copied loop. If the two copies drift apart, the reports could label or count codes differently. The descriptions should be read in one shared place so that both reports stay alike.

Both `ParticipantTotals::begin` and `ParticipantStatements::begin` clear `m_codes` and set the TransDesc file to start on `TransCode_Key`. They then loop over `next()`, storing each TRANSCODE against its clipped and trimmed TRANSDESC, and return `readFailed(run)` when `trd.failed()`. The movementkinds unit already exists so that both reports count movements alike, and its header says as much. That makes it the natural home for a shared reader, so I'll put a free function there rather than a base class or a helper private to one report. It takes the already-opened DataFile and the hash, clears the hash, fills it, and returns false on a read failure. Each caller keeps its own CHECKOPEN and its own readFailed reporting, so the dialogs and the run handling stay where they are.

The header now needs data/records.h and QHash. The source needs platform/text.h for `clip` instead of records.h. The existing report tests should still pass unchanged. A check worth keeping is that a failed read still sends both reports down readFailed. Another is that the hash starts out cleared, so an earlier begin leaves no stale entries.